The crash-test fixture builds its expected card file by hand: each text is quoted, converted to Latin-1 and ended with CRLF. This duplicates the file format in test code, so a format change would leave the fixture out of step. The expected bytes should come from the program's own card serialization.

Right now crashCardFile walks `count` cards from crashCard and, for each text, appends a double quote, the Latin-1 bytes, a closing quote and "\r\n". Its comment says this is written out here on purpose, not by the program's writer. That is a second copy of the on-disk layout. It assumes every text is Latin-1, and it will drift if the format gains anything per card. I want the fixture to call cardBytes from cardfiles.h on each crashCard instead, and to shorten the comment to match. That way the crash tests check atomicity and ordering of saves, not whether two encoders agree. The loop and the generation/index arguments stay the same.

The catch is that the fixture no longer checks the byte layout on its own. The format itself probably needs a dedicated test against literal bytes elsewhere. The crash test file includes this header and also includes filebytes.h. It no longer seems to need filebytes.h, so I'll drop that include there. I still need to check that cardfiles.h doesn't drag in anything that clashes with the other headers that file includes.